Opening files through the main window has several rough edges. If a recent file no longer exists, the program drops it from the list without saying anything. Any file can be loaded, so a binary file fills the text area with garbage. Opening a file also wipes out the current text with no way to get it back. The Open dialog only offers *.txt files. The wanted outcome is this: a missing file gives a warning that names its path, and a non-text file is refused with a warning. The earlier text comes back with Ctrl+Z after an open. The dialog can also show all files.

Today OpenText checks FileExists and, when the file is gone, quietly removes it from the MRU list and returns, so clicking a stale recent entry appears to do nothing. When the file exists, it reads the file into a TMemoryStream32. If the size is over kMaxTextFileSize, it shows the large-text message and trims the stream. It then decodes the bytes with DecodeTextFile and puts the result into the text area with Lines()->SetText. Nothing tests whether the decoded content is text, and SetText replaces the editor contents outright, so the user's earlier work cannot be undone.

For the missing file I keep the MRU removal and add a warning box. The translated messages take the path through a "%s" placeholder. Some translations may spell it "%S", so I replace it case-insensitively in a small helper that both warnings share. The helper takes a translation key, and the message keys SFileMissing and SNotTextFile, plus SAllFiles for the filter, need entries in every translation file.

To decide what is text, I judge the decoded text rather than the raw bytes. The decoder has already dealt with UTF-16 and similar encodings, so a NUL in the decoded text is a strong signal of binary content. On top of that, I allow control characters up to one in twenty, not counting tab, line feed, carriage return, form feed and vertical tab. I only scan the first 65536 characters, so a huge file does not cost a full pass. An empty file passes, since zero controls is within the bound. The check must run before anything touches the editor, and the large-text message should only appear for files that are actually accepted. So I trim first, decode, test, and only then show the cut notice and load the text. A refused file must also stay out of the MRU list and leave the result as it was. The refusal warning therefore goes after EndBusy, followed by an early return. That also keeps the busy cursor out of the box, although the form base apparently now handles that case as well.

For undo, I switch from SetText to ReplaceText on the lines object, on the understanding that it goes through the editor's undo stack. I still need to look at the text-area wrapper to confirm that ReplaceText exists there and records an undoable edit rather than resetting the document.

Separately, the Recognize command no longer calls RecognizeText on the global Languages directly. It goes through a Recognizer member, which the constructor sets up to call RecognizeText. A test can then substitute a recognizer that throws and check that the error is reported. With that, this file no longer needs the language_recognizer and languages includes, and the include for std::min comes in. The Open dialog filter gains an "all files" entry using SAllFiles with the pattern *, because the text check now protects against wrong picks.

Tests should pin down several things. Opening a file after typing and pressing Ctrl+Z brings the typed text back. A file containing a NUL or dense control bytes is refused with the warning and does not enter the recent list. A deleted recent file produces the missing-file warning naming its path. Large files still get cut at the limit and show the notice.